The configuration's CRC-16 lives in the module web client, so the command-line tool and any other code that needs to check a downloaded configuration must depend on the HTTP client just to get a checksum. The checksum belongs with the project's other file-CRC code, usable on its own.

Today ComputeFileCrc16 and UpdateCrc16 are declared in the module web client header and defined at the end of its source file. The source also holds the CRC-16/ARC machinery: the polynomial 0xA001, a 64 KB read size, and constexpr nibble tables built with std::array. ComputeFileCrc16 reads the file in blocks and returns 0xFFFF when it cannot open or read the file. The checksum does not depend on the HTTP client, so I am moving both declarations into the header that already holds CFileCrc32, which is corvel/project/file_crc.h judging by the new includes.

The header comment has to name the new functions. I also note that the initial value is 0 and that 0xFFFF means unreadable. The signatures and behaviour stay exactly the same. The definitions, the tables and the read size move with the functions, and the client source no longer includes <array>. Callers such as modcli and module_web_client.cpp now include file_crc.h. A test should pin down the CRC-16/ARC check value over a known buffer, block-split equivalence through UpdateCrc16, and 0xFFFF for a missing file.